The module's worker threads (the runner's worker, thread-pool workers, the worker around a Gurobi call, the threads of a parallel embedding search) should take no signal from outside, so that a Ctrl-C always reaches a thread that can turn it into an interrupt. The RunInterruptible tests fake Ctrl-C by raising SIGINT on the thread running the task. Once that thread blocks signals, such a signal stays pending on it and the tests stop meaning anything. The tests should send Ctrl-C the way a user's terminal does.

Several RunInterruptible tests raise SIGINT with std::raise from inside the task. These are CtrlCIsNeverLost, both halves of LeavesTheUsersChoiceOfNoInterrupt, and the death test DefaultDispositionEndsTheProcess. std::raise directs the signal at the calling thread, and here that is the runner's worker. Now the worker is started through StartModuleThread and blocks signals. So the raised SIGINT would sit pending on a thread that never takes it. The handler would not run, CtrlCIsNeverLost would see no KeyboardInterrupt, and the death test would not end the process. The tests would be checking the mask, not the Ctrl-C handling.

A real Ctrl-C is a signal to the process. I add a small helper, CtrlC, that calls kill(getpid(), SIGINT). The kernel then hands the signal to some thread that does not block it, which is the test's main thread waiting in RunInterruptible. I could raise on the main thread instead, but that would mean restructuring each test around a second thread, and it models the terminal less well. The existing CtrlCSoon helper raises on a plain std::thread that does not block signals, so it still works and I leave it as is. getpid needs unistd.h.

Edge cases: with SIG_IGN, whether set before the call or inside the task while it is bridged, the process-wide signal is still ignored and the call returns 7. With SIG_DFL the process-directed signal still ends the process. The tests should keep pinning down exactly these outcomes, with the signal now arriving from outside the worker. CtrlCIsNeverLost should still throw KeyboardInterrupt even though the task returns immediately.